A Pictures game line names its picture by file name, and that name is joined to the program's exams/pictures/images folder as it is. A name holding "/", "\" or ".." can therefore open a picture from anywhere the pupil can read, and the content checker quietly allows it. Such names should be refused: the game should report the line and the offending name, keep the current picture and go on, and the content checker should report the same fault. Pictures must come from the images folder itself, so a game file behaves the same on every machine.

Today showPictureOf passes the name straight to LoadJpegFile(PictureFilePath(ProgramFolder, pictureName)), and PictureFilePath only appends the name to the images folder. So "../images/dog.jpg", "./dog.jpg" or "/dog.jpg" (which gives a double slash) all resolve to real files. The content checker does the same load, so for "../tests/pic faults.vesk" it only complains that the data is not JPEG, never about the name. I could canonicalise the joined path and check that it still starts with the images folder. But that depends on the platform: on Linux a backslash is an ordinary file-name character, so "x\dog.jpg" would pass there and fail on Windows. A plain rule on the name is simpler and the same everywhere: refuse any "/", "\" or "..". It also refuses a name like "a..b.jpg", which is a fair price for a rule teachers can be told in one sentence.

I put that rule in one helper beside PictureFilePath that returns the reason text or an empty string. The engine and ContentChecker::picturesProblems both call it before opening any file. The engine wraps the reason in its usual "There is an error in line N of file" message, with N taken as m_data.LineIndex + 1, capitalises the reason's first letter, and returns false. The game then carries on as after any picture failure. The checker lists the reason and skips the load, and its existing expectation for the other-folder line has to change to the new text. A Windows-separator row belongs there too.

The engine test should use names that would really reach a picture if followed, so only the refusal keeps them off the screen. For the backslash case that means writing a file literally named "x\dog.jpg". After the first answer, the test checks the exact message for line 2, that the 120×90 cat picture stays, that the right caption is "dog", and that GameRunning is still true.